The desk screen, where the manager picks the team between matches, is only exercised today as the first step of a matchday chain. Nothing checks the screen itself on the offscreen platform: the player grid and its colours, the formation box, the player menu and what a sale does to a row, the money, status and gauge panels, or the menu texts and shortcuts in Portuguese and English. Regressions there would go unnoticed. I want tests that find each desk control by name and pin its behaviour, with the matchday chain tests kept working on the same setup.

The file currently holds one fixture, Jornada_No_Ecra, built on teste::Com_Mestra. Its SetUp starts a Portuguese game with novo_jogo_pt and queues four "no" answers for computer offers. Its TearDown unloads FrmDados, both matchday screens and FrmTabelas. Its two tests drive the chain from the desk: one plays a full league round and returns to the desk, the other shows that an invalid line-up keeps the desk open. Neither looks at the desk's own controls beyond clicking Command3 and clearing a tick in the grid.

I want a base fixture, Secretaria, that only prepares the game and owns the teardown. Jornada_No_Ecra then derives from it and keeps its queued refusals, which only matter when a match is played. I'll base Secretaria on teste::Com_Jogo rather than Com_Mestra plus novo_jogo_pt. It is probably a ready-started game, so the desk tests do not repeat the setup, but I should check that it leaves the same state the chain tests expect, namely round 1 of 1999. Two small static helpers make the tests readable: controlo<W> finds a named child of the FrmDados instance and flags a missing name, and rotulo reads a label's text. On the chain side, a premir<T> helper clicks a named button and returns true, which shortens each step. The two counts and the two database reads in the first chain test can each be checked in one expectation.

The grid test checks that MaxRows equals the manager's squad size and that each identity appears once and names the player whose name is in the row. The first eleven must be light green, ticked with value 1 and unlocked. The rest are light yellow, and exactly four of them carry value 2. For career goals I insert two all-time scorer rows for one player, 3 and 7, then click the goals column. The info menu item should read 7, and another row should read 0.

For the formation box I check that choosing 4-4-2 refills the grid with four midfielders and turns the box green. No joga value is written until the next match, so three midfielders stay in the database. A harder case is a stored line-up that is not among the possible tactics. If only three defenders are available, Escolher_Melhor_Equipa yields 3-3-3. The combo must then keep its normal list, show 3-3-3 as placeholder text with no current index, and turn red.

The player menu is driven by grid cells. The tests check which items appear for a fit player, for one with a single contract season left (renewal appears too), for a loaned-in player (only buying) and for an injured, lent or sold one (nothing). Selling from the menu greys the row, marks column 13, clears the tick, keeps the identity and changes the finance panel. Ticking that row afterwards must give "Este jogador não se encontra no clube."

The panels test pins the starting money of 2,000,000 in dark blue, the place and status labels, and a gauge half dark blue and half white. After a posting of 2,500,000 and the shared Actualizar_Financas refresh, the money reads -500,000 in dark red. When the manager's row is gone, the labels keep their values. Finally, the menu items' names, texts and shortcuts are checked for both languages, reloading the desk in between. The "acerca" item stays hidden, and the English grid header and next-match label are checked too. The QTimer and jogo_apoio includes go, and the headers for actions, combos, menus, sets, finances, tactics, the image box and the market support come in.